Vector's iteration methods (forEach, map, filter, every, some) accept anything as the callback and run even when called with no arguments, unlike Flash Player. Flash throws ArgumentError #1063 when the callback is missing and TypeError #1034 when the first argument is not a Function. Content that relies on those errors, or that is debugged by them, behaves differently here. Vector should match Flash, consistently with Array.

Today Iterate<K> in the Vector class takes Arg(args, 0) as the callback with no check. A missing argument or a non-function value reaches the loop as-is, so Flash's errors are never raised. The methods are registered as AS3Method with length 1, and that value only sets Function.length. For the count I use the new `.Needs(1)` on NativeMember, which makes the call throw #1063 before the native runs. That is better than a hand-written count check like the NeedArgs helper that Math is dropping, because the caller already knows the method name for the message. For the type I coerce the first argument with vm.Coerce(..., vm.classes().function), since the parameter is typed Function in Flash. That gives #1034 on a number or a plain object. I have not confirmed what Coerce does with null or undefined; the AS3 coercion rules probably let null through, and that still needs checking.

The same two fixes go into Array's Iterate<K> so the two classes agree. The thisArg stays optional and keeps its default. A test should call filter with a non-function and expect TypeError #1034. It should also check that a missing callback on these methods throws #1063, which the shared test covers for Math but not yet for Vector.